The game's sound can clip once everything plays together. Each committed effect and music file is checked on its own and stays below full scale, but the kit's mixer simply adds whatever is playing. Stacked explosions over the stage music, or a full game with hits, boss explosions and the title tune, can push the sum past full scale and distort. The game-over sound is also too short: it ends well before the title comes back five seconds later, leaving silence. I want a mix that never clips through a whole game, and a game-over sound that fades out over that wait.

Today the asset tests look at each file alone. Every effect must be 44.1 kHz, mono or stereo, between 0.1 and 3 seconds long, with a peak under 32000. Its loudest RMS has to sit above the stage music's RMS and below four times it, so no more than 12 dB louder. Nothing checks the sum. The kit's mixer adds every playing buffer and clips anything past full scale. A file that passes alone can still clip once three explosions land in the same frame over music mastered hot. The generator finishes the stage music with Finish(t, 0.11, 0.72) and the title music with Finish(t, 0.10, 0.70). I take those arguments to be a loudness target and a peak ceiling, which leaves little headroom for effects on top.

I want to fix this where the sound is made, not in the mixer. The mixer is a plain sum with a clip, and adding a limiter or automatic gain there would change every game built on the kit just to suit this one. So the stage music goes down to Finish(t, 0.065, 0.3) and the title music to Finish(t, 0.06, 0.3). The effects are judged against the music's RMS, above it but within four times it. Lowering the music therefore moves that window down too. The effect levels in the generator probably need lowering to stay inside it, and I still need to check that. The committed files have to be regenerated, because a later test insists they match what the generator makes.

The game-over sound, bom35.wav, has to cover the five seconds before the title returns. In the per-effect loop I exempt it and require it to last more than 5 and less than 6 seconds. I then check its shape by measuring RMS over short windows. The half second starting at 4 s must be louder than a thirtieth of its loudest RMS, so it is still heard. That window must also be quieter than the one starting at 2 s, so it is dying away. The last 0.1 s must be under a hundredth of the loudest RMS, so it fades out and is not cut off.

For the mix I add a small meter that pulls the kit's mixer through kit_testing::MixAudio in chunks of up to 4096 frames. It records the peak and counts every sample sitting at 32767 or −32768 as clipped. The first test is a worst case. It loops d06.mp3 and fires don18_c.wav three times at once every 22050 frames, half a second each time, over 103 steps, which should walk the whole music loop. It demands no clipped samples and a peak below 32767, but above a third of full scale so a silent mixer cannot pass.

The second test plays real games through WinMain. It uses a scratch directory with symlinked media and a short custom map.dat: darts in pairs on rows 11 and 12, and a rock 'A' at row 7, column 25. A clock hook presses space 600 ms after the title appears. In the first game it also holds down and then fire. In the second game the ship holds still and hits the rock. Once the game-over scene has been seen, the next return to the title closes the window.

A present hook counts games, the clear and game-over scenes, new explosions and hit flashes. It pulls the meter in step with the virtual clock, at milliseconds times 44.1. The run is capped at 60*60 frames. The test pins down two games, a clear and a loss, at least 27 explosions and at least five hits, so the loud moments really happen. Over all of that there must be no clipped sample, and the peak must exceed a quarter of full scale. It resets the hooks, the kit, the working directory and the game state afterwards.